A fresh Game object says it is at level 1, but startGame resets it to level 0, so code that reads a Game before a game starts can see a level no game ever has. Game also quietly sends diagnostics to std::cout. Construction should match what startGame sets, and the platform should choose the diagnostics stream explicitly.

Today Game's member initialisers set points to 0 and level to 1, while startGame sets level to 0 and points to 0. Anything that builds a Game and reads it without calling startGame sees level 1. The level-gain test hides this by resetting game.level to 0 itself. I want one source for the starting values, so I am adding startPoints and startLevel as inline constexpr constants in the header and using them in both the initialisers and startGame. I prefer that to patching the level-1 literal to 0, because the two places could drift apart again. With the constants in place, the level reset in the level-gain test goes away, and that test then checks that a new Game starts at the same level startGame sets.

The default std::cout argument is also why the header includes iostream. I am making the diagnostics stream a required argument and including only ostream. Every place that builds a Game has to pass the stream now. Run and play pass std::cout, and so do the Gravity, HardDrop and Groups tests and the PairTest fixture. loadField loses its default path in the same spirit, so its callers have to pass one.